The lane link imports read the same participant-row columns in the same way, but each import file carries its own private copy of the helpers that do it. These cover a null integer counting as 0, the number of positions worked out from a MultiDiscipline column, and whether tenths apply. The copies in the import file and in the code-table file are identical today. Nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared definition of these row rules that every link import uses, with the imported links behaving exactly as before.

The import file defines three anonymous helpers. IntOrZero returns 0 for a null column and AsInteger otherwise. PositionsFrom takes a MultiDiscipline value, adds one, and keeps the result only if it lies between 1 and 3, falling back to 1 otherwise. TenthFrom is true when PersonalTenth or TeamTenth equals 1. The code-table file that holds TLinkCodeTables has its own IntOrZero and PositionsFrom. FillLinkItemFromParticipant there also repeats the tenth check inline on PersonalTenth and TeamTenth. So one rule lives in up to three places, and the copies can drift apart.

I'll move these helpers into the code-table file as non-static functions and declare them in its header next to LinkDefaultShootingTime, with a comment that states the rules. They will be LinkRowInteger, LinkRowPositions and LinkRowTenth. LinkRowPositions takes the row and the column name rather than an already-read integer. Every caller reads the column only to feed it into the positions rule, so this folds the two calls into one and keeps the null-as-zero step inside the rule. The alternative is to keep the anonymous copies and add a comment asking people to keep them in sync. That is what the code relies on today, and it is the problem I'm trying to fix.

In the import file, ImportProgramLinks uses the shared helpers for LaneNumber, the tenth flag, and both position columns (MultiDiscipline and MainMultiDiscipline). ImportFinalLinks uses them for FinalNumber, TotalNumber and the FinalType comparison against KThreePositionFinalType. ImportLigaLinks uses LinkRowTenth. TLinkCodeTables::ApplyRow and FillLinkItemFromParticipant switch over as well. The import file includes the header that declares LinkDefaultShootingTime, probably already, so the new declarations are reachable from there. I should still confirm that the names don't clash with anything else in the project, now that they have external linkage.

Behaviour must not change, and the edge cases are the ones the old code already handled. A null integer column gives 0. A null or 0 MultiDiscipline gives 1 position, 1 gives 2, 2 gives 3. A negative value, or 3 and above, gives 1. A tenth column with any value other than 1 does not enable tenths. A small test that builds rows and checks these mappings would fix the rules in place. A second test could import the same data before and after and compare the resulting link lists.